Running the program with the screenshot option is meant to be scriptable, but today it tells a script almost nothing. If the picture cannot be written, it just exits with status 1 and gives no reason. If the log given cannot be read, the failure goes to the window's usual message reporting instead of to the terminal, and the screenshot is taken anyway. If more than one log is named, every log after the first is silently ignored. I want each of these failures to end with a non-zero status and a clear one-line reason on standard error. Naming more than one log should be refused as a usage error, with the help text.

In screenshot mode, main opens the first positional argument with `window.OpenLog` and then runs `QApplication::processEvents`. It returns 0 or 1 depending on whether `window.grab().save(path, "PNG")` succeeds. Nothing explains a 1. A log that fails to load is reported through whatever the window does with messages, probably a message box, so a headless or scripted run never sees the reason and still gets status 0 if the PNG saves. The positional arguments are read late, after the window is built and shown, and any beyond the first are simply dropped.

I'll pull the screenshot path into a helper in an anonymous namespace. Before loading, it installs a message reporter on the window, using the `SetMessageReporter` hook that takes an icon, a title and the text. That reporter writes the simplified text to stderr and sets a failed flag. The window's own load code keeps deciding what counts as an error, and I don't have to duplicate its checks in main. The exit status becomes 1 if either the save fails or anything was reported. I also pass the log through `QFileInfo::absoluteFilePath`, probably so that whatever the window shows or reports names the full path rather than a relative one.

For saving, I'd rather open a `QFile` myself and hand it to `QPixmap::save` than pass the path. That way `file.errorString()` gives a real reason when the open fails. A missing target folder tends to produce a vague error, so I check `absoluteDir().exists()` first and name the folder with native separators. One edge case is that the open can succeed while the PNG encoding fails. The error string may then say little, but the status is still 1 and a line is still printed, which beats silence.

The argument check moves up, right after `parser.process`. More than one positional log then exits with status 2 before any window appears, printing the message followed by `parser.helpText()`. That matches the existing status 2 used for a bad connect address. Since every diagnostic now shares the "quilmar-hk: " prefix, I'll fold the existing `fprintf` for the address error into the same small helper. That keeps the wording uniform. The helper uses `qPrintable`, so I should keep an eye on whether that changes how non-ASCII text comes out compared with the old `qUtf8Printable`.

Tests should cover several cases by running the binary in screenshot mode. A missing or unreadable log should give status 1 with its reason on stderr. A target in a folder that doesn't exist should give status 1 and name that folder. Two logs should give status 2 with the help text and write no file. A good log with a writable path should give status 0 and a PNG. Whether the existing test harness can launch the executable and capture stderr still needs a look.